When linked keys are applied and a page is not coded, the key slot on that page keeps leftovers from its previous protocol code: PID, protocol name, params and ownership marks. A code typed into that row later can pick up stale values or get the wrong owner. The slot's protocol key should be forgotten completely. A learned wave should stay, with its mark.

In ApplyLinkedKeys, when a page isn't coded, the slot only gets ProtocolIndex set to -1. PID, ProtocolName, Params and the OwnerCode mark stay as they were. UserMade will stay too, once that mark exists. Those remnants leak into later edits: a code typed into the row may inherit old params, or be read as the owner's or the user's when it is neither. ForgetSlotCode does clear all of these, but it also wipes the raw wave. A learned wave on that slot should survive here, so I'll write a small local helper that clears only the protocol fields.

The ownership marks need care. If the slot still holds something, meaning a learned wave, IsSlotAssigned is true and the marks belong to that wave, so they stay. Only when nothing remains do OwnerCode and UserMade go false. Tests should pin down that, after an uncoded page is processed, the slot has no PID, no params and no marks. They should also check that a slot with a raw wave keeps both its wave and its OwnerCode or UserMade.